Our feeds (RSS 2.0, RSS 1.0 and Atom) state their own character set, in the XML declaration or in the Content-Type header. Page decoding today works by guessing, or by fixed Japanese code pages, and has no path for "decode these bytes as the charset this label names". Japanese servers spell Shift_JIS, EUC-JP and ISO-2022-JP in many ways, and by Shift_JIS they nearly always mean the Windows code page. I want feed bytes decoded by their declared label. Any common spelling should work, invalid sequences should be counted, and an unusable label should give a clear "cannot decode" result so the reader can fall back.

The encoding code already has an ICU-backed decoder, DecodeIcu, which takes a converter name and can report how many bytes were bad. It also has names for the Japanese converters (Cp932, EucJp, Iso2022Jp), which probably come from the text codec header that I need to include here. What it lacks is a way in from a label that came off the wire. Passing the raw label straight to ICU would decode "Shift_JIS" as strict Shift_JIS rather than CP932, which breaks the vendor characters that real servers send. Aliases like "x-sjis" or "windows-31j" may also not resolve the way I want.

So I am adding a helper that takes the bytes, a label and an optional invalid-count pointer. It trims and lower-cases the label. An empty result means no decode. Small static tables map each family of aliases onto one converter name, and std::find over them needs <iterator> for std::begin and std::end. Anything else goes to ICU under its own name. UTF-8 is the common case for feeds, so "utf-8" and "utf8" take a fast path. I strip a leading BOM, check validity with Common::IsValidUtf8, and if the data is valid I use QString::fromUtf8 and report zero invalid bytes. Otherwise I fall through to ICU's "UTF-8" so malformed sequences still get counted. The invalid count is written only when text comes back. Any exception from the ICU path becomes nullopt, so the caller can fall back instead of crashing.

The feed simulator is gaining rss2, rss1 and atom endpoints, plus malformed and baddate faults, so feed parsing can be exercised end to end. Unit tests should pin down the following. Every Shift_JIS alias decodes as CP932, in any letter case and with surrounding spaces. The EUC-JP and JIS aliases map correctly. Valid UTF-8 with a BOM loses the BOM and reports zero invalid bytes. Invalid UTF-8 gives a nonzero count. An empty or unknown label yields no text.